Per-tag output choices get passed around as a raw action bit word, and each decoder reads the bits itself. The goal is one structured description of what a tag's run should write, handed to every decoder. That keeps the meaning of the choices in one place. It also makes room for tag-specific choices, such as the early generation-3 tag, that are not action bits.

Right now Gen3RecordOutput takes a uint32_t action_word in its constructor and stores it as `action` next to the main and info streams, the DSP and the TagState. Every decoder downstream tests bits on that word. The same word also travels through RunContext, AccContext, GpsContext, IntactJoin and the sysinfo, ECG and download-info functions. Because of that, a choice that is not a command-line bit, like the early generation-3 tag, has nowhere clean to go.

I'll swap the member for an OutputPlan, built once from the word and holding sub-fields such as plan.acc and plan.gen3. The constructor will take it by const reference and keep a copy. That avoids a dangling reference when a temporary is passed, and the other context structs already hold it the same way. Callers that build this struct need a look so they pass the tag's plan. Tests should build plans with output_plan_of and set extra fields like gen3.early_tag by hand. They should also check that time-stamp styles and record output come out the same as with the old bits.